The access specifiers in the ScriptSet and SetIteratorCell declarations sit flush at column zero, which breaks the project's formatting convention and makes formatter checks flag the file. They should be indented the way the rest of the codebase lays them out, with no change in behaviour.

Right now the private and public labels in ScriptSet and SetIteratorCell start at the left margin, while the member declarations under them are indented by four spaces. The project's style puts access specifiers at a two-space indent, so a formatter run would rewrite these lines and a style check would fail on them. Everything else here is behaviour-neutral. That includes nextSerial, the Element alias, the private constructor that records owner_ and ownerSerial_, and locate. I'm only moving whitespace.

I'll indent each specifier by two spaces and leave the member indentation and the declaration order alone. Reflowing whole blocks would add noise and risk accidental edits. Other headers in the project probably have the same flush-left labels and still need a look, so the formatter should be run across them rather than hand-fixing one file. No test is needed beyond the existing build and the format check passing cleanly.